Stack-guard restoration after a stack overflow is only reachable from inside the guard code. Other code, such as callers and tests, needs to put a fresh guard page back on demand, so the next overflow on a thread is caught and does not kill the process.

Today restoreStackGuard sits in the anonymous namespace, so only this translation unit can call it. It asks the system for the page size and works from the caller's frame. Where the stack below is committed and unguarded, as after an overflow, it marks the page right below that frame PAGE_READWRITE | PAGE_GUARD with VirtualProtect. I want it usable from outside. So I move the closing of the anonymous namespace above it, next to runGuarded, and declare it in the header inside namespace guard, with a comment on when it acts.

Because the placement depends on the caller's frame, inlining would put the guard relative to the wrong frame. That is why I mark it __attribute__((noinline)), as runGuarded already is. A test should overflow once and call restoreStackGuard. A second overflow should then be caught again with the stack-overflow code. A call with no prior overflow should probably leave the stack as it was.